There is no way today to have the game play itself, or to end a run at a chosen point, from the command line. Unattended demos and automated tests need the built-in player to drive the game, and they need the process to stop cleanly once a given level starts instead of running on forever. Please add two host options, --autoplay and --stop-at-level=N. They should round-trip when options are passed on to a later process, and they should appear in the help text.

Host options are parsed in ParseHostOptions. Each "--name[=value]" word is either a bare flag handled inline, as --fullscreen is, or is looked up in the Setters() map. Each setter writes into HostOptions and returns whether the value was valid. FormatHostOptions turns a HostOptions back into argument words so the settings carry into a later process. HostOptionsHelp lists everything. Neither of the new options exists in any of these places. HostOptions gains an autoplay bool and a stopAtLevel int, with 0 meaning off.

--autoplay takes no value, so I handle it like --fullscreen. It matches only when there is no '=' in the word. Anything else falls through to the setter lookup, and since no setter exists for "autoplay", a form like --autoplay=1 is reported as an unknown option rather than silently accepted. --stop-at-level does take a value, so it belongs in the setter map. I parse it with ParseUnsigned into an int64_t and accept only 1 through 1000000. That rejects 0, keeps 0 free as the "unset" default, and keeps the value well inside int before the cast. When formatting, I emit --autoplay only when it is set and stop-at-level only when it is above 0, so default options add no words.

This only covers the options. Whatever actually drives the built-in player and ends the run at the level start lives elsewhere and still needs a look. Tests should cover several things: bare --autoplay sets the flag, while --autoplay=1 is rejected. stop-at-level accepts 1 and 1000000 and rejects 0, 1000001, negative numbers and non-numeric text. Formatting then reparsing gives back the same HostOptions, and defaults produce neither word.